The main window class exposes two accessors, RefreshAtRun() and ListingMode(), that exist only so tests can peek at internal state. I want them gone from the public interface, with the tests checking behaviour users can see instead of private fields.

Right now the public header has RefreshAtRun() returning m_refreshAtRun and ListingMode() returning m_listingMode. The tests call them: after a key press in the tree they check that the listing mode is kListingAfterKey and, once the listing is done, kListingAtOnce. They also read RefreshAtRun() after a settings round trip and at startup. Tests built on these fields break whenever the internals change, and I'm not sure the accessors serve anything else. I'll check that before dropping them.

For refresh-at-run, the mnuRefreshAtRun action's checked state already shows the same setting, so both tests can assert on that. One startup test already checks the action as well, so there the accessor call simply goes. For the listing mode I won't add a replacement. The key-click test already shows the delayed listing: timer1 is active with an interval of 500, the rows are unchanged until WaitForListing, and then x.png appears. That covers the behaviour, and the mode asserts are redundant. The fields themselves stay as members for now.